The ot, leave and period commands each carry their own copy of calc's typing-and-ADD steps plus a near-identical dispatch path. Any fix to one goes stale in the others. They should share one path so they keep behaving consistently with calc.

Today the header offers readPeriodInput, which reads period options for a topic, and enterPeriod, which types the period into MainWindow and presses ADD, throwing when the calculation does not run. The commands that extend calc each probably call these themselves and then do their own work on the calculated window, so the sequence is probably repeated per command. I want one helper, calcThen, that takes the arguments, the output, a topic name for messages and option reading, and a callback receiving the Session and MainWindow once the calculation has happened. I also want a single trackerCommand entry point covering ot, leave and period. A std::function callback keeps the helper independent of what each command does afterwards, so it needs the functional include.

The existing per-command functions need to route through these, and the command table probably points at trackerCommand. Tests should pin down that calcThen does not run the callback when enterPeriod throws, and that errors name the command's own topic rather than calc.